The Expert's two settings, whether it plays and its move time, are stored under [LAST GAME] as EXPERT and MOVE TIME. They belong with the Expert, not with the last game's record. They should move to a section of their own, [EXPERT], as PLAYS and MOVE TIME. That section should be written after the window settings and before [EVALUATION].

Settings files written by older copies must keep working. Their values should be picked up from the old place when the new section lacks them. A newly saved file should carry them only in the new section. When both places are present, the new section should win.

Today the key table lists EXPERT as a YesNo key and MOVE TIME as a Number key, both in "LAST GAME". MOVE TIME is clamped between kMinMoveTimeMs and kMaxMoveTimeMs. They are read and written in table order, so the saved file shows them right after PLAYER 2 NAME. I want them under an [EXPERT] heading, with the yes/no key renamed PLAYS. Where they sit in the table decides where they land in the file. So I'll append them after the WINDOW keys and before EVALUATION SHOW, which puts the section after [SOUND] as well.

The hard part is files already on users' disks. If I just move the keys, an existing "EXPERT = YES" in [LAST GAME] would be ignored and the player's choice would quietly reset. I could write a one-off migration that rewrites the file on load. But the table-driven reader already has a natural hook: every key has a default used when it is missing. I'll give SettingKey an optional oldSection and oldKey. When those are set, readKey first looks up the old place and uses what it finds as the default for the new one. A key missing from [EXPERT] then falls back to [LAST GAME], and only after that to the built-in default. The new section wins whenever it is present. readKey has to take the key by value so it can overwrite numberDefault.

For YesNo, I read the old entry as a string and compare it with "YES". The fallback passed in is "YES" or empty, depending on the current default. For Number, I use getInt with the current default. The new-section read then clamps as before, so an out-of-range old MOVE TIME still ends up within bounds. Only the new names are in the table, so saving writes only [EXPERT]. The saver probably rewrites the whole file, judging by the exact-text test, so the old [LAST GAME] entries should disappear on the first save. That is what "read from the old place once" means, and the test should check it rather than assume it.

I need to check a few edge cases. An [EXPERT] section with MOVE TIME but no PLAYS, and nothing in [LAST GAME], must give expert false. A MOVE TIME of 999999 in the new section must still clamp to kMaxMoveTimeMs, and a value of 5 must clamp to kMinMoveTimeMs. A file with EXPERT = YES under [LAST GAME] and PLAYS = NO under [EXPERT] must come out false, because the new place wins.

In the tests, the existing bounded-time case moves to the new layout: [EXPERT] with PLAYS = YES and MOVE TIME = 999999, then a file whose [EXPERT] has only MOVE TIME = 5. A new test loads an old-style file with EXPERT = YES and MOVE TIME = 2500 under [LAST GAME]. It checks both values, saves, and asserts that "EXPERT = YES" no longer appears. It also asserts that the block "[EXPERT] PLAYS = YES MOVE TIME = 2500", with its CRLF line endings, exists after "[SOUND]". It then checks the precedence case. Each test resets lastGame at the end.

The exact written-file test changes too. [LAST GAME] now ends at PLAYER 2 NAME, and [EXPERT] with PLAYS = YES and MOVE TIME = 5000 sits between [WINDOW] and [EVALUATION]. The [WINDOW] section in that expected text must also list SQUARE NUMBERS = 0 and SLIDING MOVES = 1. Those are keys the table writes alongside this move, and the exact comparison fails without them.